When the converter draws its progress bar on the terminal, warnings, errors and questions raised during a conversion get printed on the same line as the bar and jumble with it. Any message other than a plain information line, and every question, should start on its own line. The bar should then keep drawing below it, so that both stay readable.

Today Convert draws the bar with ProgressBar, which writes a carriage return and the progress line to the terminal with no newline until Finish. Messages go to whatever backend is installed, and that backend knows nothing about the bar. Anything it prints therefore lands mid-line after the partial bar. The fix is for messages to pass through a wrapper, ProgressAwareBackend, that first asks the bar to break its line and then forwards to the real backend. To restore the real backend afterwards, Convert has to know what it is, so Environment gets a messages pointer, and Main sets it to the terminal backend.

In Convert I install the wrapper only when there is both a progress terminal and a known backend. I keep it in a std::optional so no heap allocation is needed. Right after bar.Finish I put environment.messages back, before the summary is printed.

Messages can come from worker threads, so ProgressBar needs a mutex around drawing, Finish and BreakLine. Information messages skip the break, because they print only in verbose mode.

Tests should check that a warning during a run appears on its own line, that an Ask breaks the line, and that the original backend is back once Convert returns. The error paths that return early from Convert probably still need a look for the same restore.